The desktop window, the About box and the welcome text in the event log all claim the program is "3.01 (Win64)", whatever build is running. On a Linux node this is plainly wrong, and it says nothing of the actual release. The shown version should come from the build's own product version and platform, everywhere it appears. The main window's status bar should also show it, so a user can tell at a glance which build they have. The About statement also has a typo: "SecureMessage" should be "Secure Message".

Right now the GUI tests compare against hard-coded literals. They expect the "version" label to read "Version 3.01 (Win64)" and the event log to contain "Welcome to VELORA SMD 3.01 (Win64)". The About title and product lines carry the same "3.01 (Win64)" text. Those tests only mirror the constants kVersionLabel, kWelcomeText, kAboutTitle and kAboutProduct, which are literal strings too. So the cause is simply text fixed at write time rather than taken from the build. I'm switching those constants to concatenate a build-provided version text from a common version header. The window tests should then follow suit rather than keep their own copy of a number that will drift.

In the window's fresh-start test, I'll build the expected string once from VELORA_PRODUCT_VERSION and VELORA_PLATFORM as "%1 (%2)". I'll check the label, the welcome line and a new status-bar label named "statusVersion" reading "Velora SMD " plus that text. That label is a permanent status-bar widget, so it should stay visible next to the zoom controls, not share space with the transient status line.

For the About box I'm deliberately spelling the platform out as "(Linux x86_64)" rather than reusing VELORA_PLATFORM. That pins the platform this suite actually runs on, the same way the command-line and controller tests do. A mistake in the platform macro itself would still be caught there. The About statement fix to "Secure Message" needs the matching expected text. The command-line tests separately assert that the product version looks like a three-part release number, never "3.01", so the GUI tests don't need to repeat that check.